The main window holds only the picture, the console and the stopwatch. The speed meters, the G circle chart, the line chart, the info panel and the config panel, with its open-folder button, are missing from it. Each display mode should put these panels in fixed places and enable or disable them: in image mode there is no drive data, so the charts and meters go quiet and the line chart gives up the bottom row. Opening a record should redraw the meters, the charts and the info panel, including the protect mark. The console's event read-out must not stay on screen after leaving event mode.

Today the constructor of MainWindow makes the VideoPlayer, a ConsolePanel and a StopWatch, wires the stopwatch into both, and onSize moves just those three. The layout already passes a line-chart flag to MainWindowLayout::forClient, but that flag is simply "not image mode", because no line chart exists. The header exposes consolePanel() and stopWatch() one by one. Nothing draws speed, G or the record's details, and the open-folder command is reachable only from the menu.

I'll gather every child panel into a single Panels struct: console, stopwatch, config, info, line chart, circle chart, analog meter and digital meter. One createPanels function builds them in stacking order, because the last one made lies on top wherever two places touch. panelWindows() replaces the two separate accessors. Adding a getter per panel would bloat the interface and scatter the null checks. placePanels moves each panel to its PanelPlace. onSize now asks whether the line chart is enabled, rather than inferring it from the mode, so the bottom row and the chart's state cannot drift apart. The panels need data, so MainWindow also implements a panel-source interface that gives them the player's frame info, the current frame and whether the record is protected. The ConfigPanel receives a callback that calls openFolder(), which means the button follows the same path as the menu.

There are a few edge cases. During construction onSize can run before the line chart exists, so it checks for null. In image mode the line chart has to be hidden as well as disabled, and the circle chart has to hide all of its range buttons. In the telemetry modes exactly one range button shows. Going from image mode back to event mode must bring everything back, so the test walks event, image, continuous and then event again. Opening a new record has to reset the record panels and repaint them. Otherwise the meters would keep showing the old speed until the next frame tick, which never comes while playback is paused.

Beyond the window itself, ConsolePanel::setDisplayMode needs to invalidate itself, because the tenths read-out is drawn only in event mode and whatever it leaves behind otherwise survives the switch. That gets its own check in the console panel's test: the read-out appears in event mode and is gone after switching to mode 2.

This test file gets rebuilt around the panels. One test loads an event folder, an image folder and a continuous folder, and checks the rectangles of the picture and of every panel except the console and the stopwatch against the client size. For example, the picture sits at 185,0 to w−185,h−182, the digital meter in the top-right 185-wide column, and the line chart on the bottom 90-pixel row only when telemetry is on. It also checks enabled state, visibility and range buttons, with no message boxes along the way. A second test writes a steady record and a protected record at 150 km/h and 1.2 G. It then checks that the digital meter's last speed and the analog meter's remembered value become 150, that the info panel reports the record as protected, and that the line chart's pixels change by more than 500. The lap-loss question checks previously lived here, so I need to make sure that coverage still exists somewhere.

The last test clicks the config panel's open-folder button. The shell folder dialog runs its own modal loop, so a thread timer looks for a visible #32770 window and posts IDCANCEL to it. The test then asserts that a dialog appeared and that nothing got loaded.